In a box made to hold capitals, undo and redo misbehave. When the box starts with a stored value in small letters, such as "Toyota", and the user types over it, undo should bring back "Toyota" exactly. Redo should then bring back the new text. This must work whether undo and redo come from their keys or from the box's right-button menu.

There is a second problem. A key typed into such a box is reported twice to event filters installed after the box was set up, or on the whole application. It should reach every watcher once.

Today `typedKey` handles a key typed into a box that holds capitals by building a second `QKeyEvent` with the text in capitals. It sends that event to the box and then swallows the original. Event filters run in reverse order of installation, and application filters run first. So the application filter and any filter installed after `sg_MakeOneLine` see the original key, and then see the copy again when it is re-sent. Only a filter installed before the box was made one of capitals sees a single key, the capital one. Anyone counting key presses is misled. I would rather let the one event go on with its text changed. Then later filters see "h", the box and earlier filters see "H", and nobody sees it twice. `QKeyEvent` has no setter for its text. I plan to reach the protected `m_text` through a small derived type's member pointer (`TKeyText`) and rewrite it in place, with `typedKey` now returning nothing. The filter returns false so the event carries on.

The undo problem comes from how `fld_TextBox` turns a stored small-letter value into capitals. It connects `textEdited` to `sg_MakeCapitals`. Undo and redo done by the user probably emit `textEdited` as well. If so, undoing back to "Toyota" is at once rewritten to "TOYOTA", and the undo history no longer matches what the user sees. The fix is to let undo and redo run with a marker set. I will add a `restore` helper that sets a `kRestoring` property around `undo()` or `redo()`, so the capitals step can skip the text it brings back. The documentation of `sg_MakeOneLine` now promises both behaviours: a user's change that leaves small letters makes the box all capitals, while undo and redo bring each step back as it was. That capitals-on-edit handling therefore belongs in `sg_MakeOneLine`, next to the marker, and the connection in `fld_TextBox` goes away. I still need to check that the new handler honours `kRestoring` and that nothing else relied on the old connection.

Keys are caught in a new `restoreKey`. For a box of capitals it checks `QKeySequence::Undo` and `Redo`, calls `restore` and accepts the key. It runs before typing is considered, so Ctrl+Z never falls through to the box's own handling without the marker. The box's own context menu has Undo and Redo actions that call the box directly. The existing `contextMenu` handler probably needs its Undo and Redo actions routed through `restore` too, in the same way it already treats Paste. I have to confirm this in that handler.

I considered keeping the re-send approach and adding a guard flag so outer filters ignore the copy. That cannot work, because I do not control other people's filters. Another idea was to drop the auto-capitals on edit and leave stored small letters alone. That contradicts the existing promise that the first change makes the value capitals.

There are edge cases. Redo after undo must give "B" again. A second undo must give "Toyota" again, which checks that restoring does not push a fresh edit onto the stack. The redo key differs by platform, so tests read it from `QKeySequence::keyBindings`. Keys with Ctrl, Alt or Meta, and keys whose text is already upper, pass through unchanged as before.

For tests, I will generalise `pasteByMenu` into a `byMenu` helper that triggers any menu command by its leading text. This lets one test run undo, redo and undo again by keys and by menu on a box holding "Toyota". The test checks the text after each step and that redo is available after the first undo. A second test installs watchers before setup, after setup and on the application. It then types "h" and expects "H" in the box, "h" once for the later and application watchers, and "H" once for the earlier one. I will also extend the fields test to undo and redo over a stored value.